At the foot of a long worksheet, pressing Return on a calculation that answers slowly should keep the new line, where the answer will go, in view with the insertion point on it while the answer is awaited. Quick answers should not make the view jump twice.

Today insertNewline appends " =" and a new block in one edit. It then sets the view's cursor and calls ensureCursorVisible straight away, before the tool has had any chance to answer. For a quick answer the view probably scrolls again once the answer arrives, so it moves twice. Scrolling right after the edit may also act before the view has laid out the new text. I want one scroll, tied to the answer. The view's own cursor already moves with the edit, so setting it again is not needed. The catch is a slow answer, which would leave the new line out of sight the whole time it is awaited.

So after sendCommandToTask and starting the timer, I queue a call. It runs after the link's short wait for a quick answer and scrolls only if isCalculating() is still true. If the answer has already come in, that call does nothing. If the tool is not running, insertNewline returns before queuing anything. The test needs a worksheet of 200 answered lines and a tool that never replies. It should check that the calculation is running, that the cursor sits at the end, and that the cursor rect ends up inside the viewport while the calculation is still running.